There is no way to tell from outside the manager how many NAT discoveries the periodic check has actually started. Only the count of finished idle steps is visible. Tests and diagnostics need a discovery count to confirm that rediscovery happens when expected, and does not happen when it shouldn't.

The manager base exposes `idleSteps()`, an atomic counter the looper bumps, so tests can wait for periodic steps without racing. `checkNatDiscovery()` decides whether to start a discovery. When the interval has elapsed, or `rediscoveryForced_` is set, it updates `lastDiscovery_`, clears the force flag and calls `natDiscoverer_.resumeClient()`. Nothing records that this happened. A test can only infer it from the eventual `natDiscovered` callback, which arrives later on the endpoint's thread.

I'll add a `discoveries_` atomic next to `idleSteps_` and a matching public getter. It gets incremented immediately before `resumeClient()`, so it counts starts rather than results. That also holds when the host has no IPv4 address and the result comes back at once. It is atomic for the same reason `idleSteps_` is: the looper writes it and test threads read it. I'll widen the existing comment so it covers both counters. A test should check that a forced rediscovery bumps the count by exactly one. It should also check that an idle step that skips discovery leaves the count unchanged.